ZVDeviceManager::reconcile does every part of bringing the library's USB lists in line with the device record table in one long body. That makes each part hard to read, review and test on its own. The behaviour must not change, but the separate phases should be clear and kept in a fixed order.

Today reconcile gets the CDC and HID lists from registry_ and then does the following inline. It marks connected records whose serial is no longer plugged as unplugged and cancels their syncher. For each normal-mode module with a serial whose record is missing or not connected, it builds or refreshes a record, sets it connected, queues the battery, clock and default-user commands, and stores sessions if the user is signed in. It also drops any boot-loader record at the same locationId and clears the recovery flag. After that come the boot-loader modules and the syncher handling. I will split these into private helpers declared in the header, called in order: disconnectUnpluggedModules, connectNormalModeModules, markBootLoaderModules and giveRecordsSynchers. The per-device connect work goes into connectModule, which takes the device, the serial and the existing record, possibly null.

The header needs a forward declaration of zvapiusb::ZorvalinHIDDevice and aliases for the two vector types. The order matters. The unplug pass must run before connecting, because it only touches records that are still connected. Boot-loader marking must come after the normal-mode connect, because connecting erases stale recovery records at the same location. reconcile keeps the deviceInfoMap_ guard, the notification and the battery timer start/stop. Tests should check that an already-connected record is left untouched, that unplugging cancels sync only on the change from connected to disconnected, and that recovery records at the same location are removed.